The encoder that lets a pixel go out either as its own index or as the frame's transparent index still picks codes greedily. At each pixel with two usable values it prefers the one equal to the pixel before, and commits to that choice. That often ends a dictionary match early even though the other value would have reached further, so frames with transparency compress worse than they could. Matching should look further ahead and take the longest string the image allows, while keeping encoding time bounded. Every pixel must still decode to one of its two permitted values.

Today `LongestMatch` walks the dictionary trie from `root` one pixel at a time. At each position it takes `pixels_[j]` and `alternatives_[j]` and swaps them if the alternative equals the value just taken. It tries that child first and falls back to the other, stopping when neither has a child. That is a single greedy path. `ChooseRoot` runs it twice, once from the pixel's own value and once from its alternative, and keeps whichever goes further, falling back to the own value on a tie. The greedy path is where compression is lost. Following a run of the previous value can lead into a trie branch that dies after a few pixels, while the other value would have continued down a much longer string. Once the walk commits, it never finds out.

I want the matcher to explore both children wherever both exist and keep the deepest end reached. Doing that unrestricted is exponential in the match length, so I bound it. I use a small explicit stack of steps (code, value, end). When both children exist and fewer than `kBranches` (16) branch points have been taken, I push both. Past that limit, or when only one child exists, I push a single step, preferring the alternative. The alternative is usually the transparent index, whose runs are what the dictionary learns to repeat. Because the own child is pushed before the alternative, the alternative is popped and followed first. The best result only changes on a strictly greater end, so on a tie the first path found wins. Each branch point leaves at most one extra entry on the stack, so it never holds more than `kBranches` + 1 entries. I size the array at `kBranches` + 2. The total work is bounded by about 17 paths, each no longer than the deepest dictionary string. That keeps the cost close to linear, not exponential.

I considered keeping the greedy walk with a better tie rule. Any local rule can be defeated by a trie whose longer branch starts with the less likely value, though, and a bounded search fixes that directly without much code. I also considered full dynamic programming over the whole frame. That would require restructuring the emit loop, and it does not fit the incremental way codes are added.

Root choice needs the value of the last pixel of the chosen match, because the previous-value preference now only applies there. `LongestMatch` reports that value through a new out parameter, and the compress loop passes it to `ChooseRoot`. On equal lengths, `ChooseRoot` keeps the own value if it continues the previous pixel's value and takes the alternative otherwise. For the first root there is no previous pixel, so I pass -1, which matches neither value and lets the tie go to the alternative. `AddString(code, root)` is unchanged, because the new string is still the emitted code extended by the next root.

Edge cases: when own equals the alternative, I treat the other child as absent. Frames with no alternatives, where the caller encodes `pixels_` against `pixels_`, then follow exactly one path, the same as before. A match ending at the last pixel stops on `step.end >= n`. The minimum result is the root itself with length 1, and `lastValue` starts as `root` for that case. The caller elsewhere now also tries encoding with every alternative taken, so this matcher is used more than once per frame. Encoding time is worth a look on large frames.

Tests should check that decoding the output yields, at every pixel, either its own value or its alternative. They should also check that output is unchanged when alternatives equal pixels. I would add a constructed case where the greedy rule picks a short branch and the search finds the longer one, giving strictly fewer codes. Finally, I would include a case with many consecutive two-way pixels to confirm the branch cap holds and the stack stays within its bound.